The ordered batch pool has two copies of the step that takes the oldest untaken batch and processes it outside the lock: one where the caller helps while waiting, one in the worker loop. Keep one copy, so that a fix to one copy cannot miss the other. Behaviour must stay the same.

Today the caller, while its wanted batch is not done, claims `slot_of(taken_++)`. It unlocks, runs `process_` on the batch, relocks and sets `done`. The worker loop does the same with its own `process` reference. Besides the callable, only the slot's local name differs (`untaken` versus `taken`). I'll move this into one private member that takes the held `unique_lock` and the callable. The sequence stays the same: bump `taken_` under the lock, release it for the processing, reacquire before marking `done`. Each call site keeps its own surroundings. The caller still loops back to check its batch. The worker still calls `batch_done_.notify_one()` after the helper returns. That notify stays outside the helper, because the caller path does not need it.

The lock must be passed by reference so the caller's `unique_lock` really is released and retaken. The slot reference is safe to hold across the unlock, as it was before. The existing pool tests should keep passing unchanged. Alongside this, the `thread_count` and `threads_back_to` helpers, now copied in two test files, move into the shared test support, declared in its header and defined in its source file.